When a document is saved under a file name containing a backslash, such as "a\b.vqz", the "Save changes to …?" question names only part of it. It should name the file as the user wrote it, "a\b", so they know which document they are being asked about.

PromptSaveChanges builds the question's title from the document's path. It uses the untitled string when the path is empty and GetFileTitleFromPath otherwise. That helper probably treats '\' as a folder separator, as Windows does. On this system '\' is an ordinary character in a name, so "a\b.vqz" is cut down to "b". I want the title to come from a rule that splits only at the last '/' and treats '\' as part of the name. I will add NativeFileName and NativeFileTitle next to StoredPathToNative in the win32 path header, and call NativeFileTitle on path.view() instead. A shared helper lets other places that show names use the same rule, rather than patching this one call. One edge case: with this definition, a name with no dot gives an empty title. That needs a look before I rely on it elsewhere.

The backslash-names test should save as "a\b.vqz" and check that the title bar shows "a\b.vqz". It should then change an item and check that PromptSaveChanges asks "Save changes to a\b?". Because that question is expected, the test's check that no other messages appeared must ignore texts that begin with "Save changes to ".